A page that fills in a PDF form only has raw field names like "topmostSubform[0].Page1[0].f1_01[0]". Those mean nothing to a person. The accessible name that a screen reader would read for the field is in the document, but the page cannot get to it. I want the page to be able to ask for an open document, by its token, which field names map to which spoken names. That way it can label its inputs properly.

Today the documents header has five commands that share the DocumentStore and are granted to matching windows. These are open_document, close_document, pdf_inspect, pdf_prepare and pdf_finish. Each run_* entry point takes the store, the calling window, args and body. A token held for another window is unknown to this one. None of them returns per-field text, so the page has no way to find out what a screen reader would call a field. The rule I want is /TU of the field, else /TU of its parent. The extraction lives in fields.h as field_names, which returns a FieldNames map or an Error.

I am adding a sixth command, pdf_field_names, rather than folding the names into pdf_inspect's JSON. Inspect describes the document as a whole, and the form names are a separate, possibly large, map. Keeping it apart leaves the existing inspection shape alone. The new command follows the others exactly: a kFieldNames constant, a run_field_names declaration with the same signature, and an implementation that goes through with_document so token and window checks stay uniform. It ignores the body. It replies with a JSON object from full field name to tooltip. The header comments, both the command summary and the list of granted commands, need the new name. The command must also be registered in document_commands on kDocumentsLane.

Text from the file may be any bytes, so the dump has to replace invalid UTF-8 rather than throw. Tests should cover these cases: a field whose own /TU wins, one that falls back to its parent, a non-UTF-8 tooltip coming back with replacement characters, an Error surfacing as an error reply, and a token from another window being refused.